A file source's state object replaces itself by handing `setState` a raw `new` pointer, and nothing in the call says who owns it. Several handlers keep working after that call, passing the upload slot on or setting the partner cooldown. By then the state that runs them may already be gone, and the new state's entry work has already run ahead of them. I want every transition to carry clear ownership of the new state. Any work a handler still has to do after a transition should run safely and in a fixed order, after the new state is in place.

Today every transition in the base state class builds the next state with a bare `new` and passes the pointer to `source_->setState`: on cancel, on a failed connect, on a partner request, on the queue path, in tryPartner, and elsewhere. Ownership is only implied. The source probably takes the pointer and drops the old state, and that old state is usually the object whose method is still on the stack. Whether that is sound depends on each caller touching nothing of `this` once setState returns.

In this file the handlers already respect that. Each setState call is the last thing done before returning. Where a method needs the source afterwards, as in queueOrNothingNeeded, connectedPath and tryPartner, it works from a local `source` copy rather than `source_`. So here the work is mostly mechanical: switch every transition to `std::make_unique<...>` and include `<memory>`. The control flow stays the same, including the fall-through to noNeededParts at the end of queueOrNothingNeeded and the switch over the pool's connect result in tryPartner.

The real danger sits in the derived states. FSS_Transfering calls passSlot after switching to FSS_NoNeededParts, FSS_BadSource or FSS_Unasked. FSS_Partner sets the partner cooldown after switching. FSS_TestPartner calls into the partner manager right after becoming FSS_Partner. I could just reorder those calls before setState. But the new state's enter probably resets things those calls depend on; the base enter already releases requests. Running them before the switch would change which state sees the slot or the cooldown. The better fix is to queue the follow-up work on the source and run it once the transition is complete. Each queued action captures only plain values such as the slot pointer and the source, never `this`. Passing a `std::unique_ptr` makes setState's signature state the ownership, and the old state can then be destroyed without leaving a dangling owner.

One edge case touches this file directly. FSS_Transfering::cancel calls FileSourceState::cancel, and that ends in a transition to FSS_BadSource. After it returns, the derived object may already be gone, so that caller must copy `source_` into a local before calling the base, then queue passSlot through the source. The base cancel here does its SourceList removal before setState, which keeps that order correct. I still need to check the kConnected branch of tryPartner, where the source adopts a connection, to confirm that nothing after an inner transition goes back through `this`.

Beyond these state files, `FileSource::setState` has to accept `std::unique_ptr`, store it, and drain the queued actions in order once the new state has entered. I need to decide what happens when a queued action itself triggers another transition. Every other place that calls setState with a raw pointer has to be converted too, or it will stop compiling.

Tests should check three things for the main transitions. The resulting status code should be right. The slot handoff should happen after the new state has entered, not before. The partner cooldown should end up at the value set after the switch, not the one enter may have written. A run under an address sanitizer through cancel, noFile, pause and stopPartner should show that no state is used after it has been replaced.